Filters can only compare a measure with equal, less or greater. Users want "Diferente (<>)" and a range "Entre" (from value to an upper end). A filter list read from the page or from the command line should be brought within the same bounds that the filter panel offers, so both paths filter alike.

Today Operadores() lists five comparisons, and TFiltro::Comparar only knows codes 1..5. TextoParaFiltros rejects malformed text, but it accepts any operator or value inside a well-formed entry. A command-line list can therefore carry operator 0, a sequence length below 2, or a divisor the panel never offers. I'll add codes 6 and 7 and let "Entre" keep its upper end in the Item field, since that field is otherwise unused for comparisons. That doesn't work for layout 2 ("Múltiplos X"), where Item is the divisor, so there the operator caps at Diferente and the panel drops the "Entre" entry. A static Limitar, called by the parser with the catalogue, does the clamping. Layout 1 (number sets) zeroes the operator and item. Sequences clamp to 2..99, divisors to 2..99, and reversed Entre ends get swapped.

Tests should check Diferente and Entre on a sum and on draw hits. They should also parse a mixed list and confirm the swap, the operator cap, operator 0 becoming 1, and the sequence floor.